The GUI tests that drive modal dialogs schedule their action with a zero-delay timer. If anything spins the event loop before the dialog's own loop starts, the action finds no active modal widget and the test fails. Make this reliable everywhere.

Each of these tests, including TDlgDatiOpzioni's ModalRunGivesOneForOkAndTwoForEscape, arms QTimer::singleShot(0, ...) and then opens the dialog. Inside the callback it reads QApplication::activeModalWidget() and asserts it is not null. A zero timer fires on the next pass of any event loop, not necessarily the modal one. So if the code under test processes events while it builds or shows the dialog, the callback can run too early, fail its ASSERT_NE, and leave the dialog waiting forever. The same pattern is copied into fifteen files, some inside local sulDialogoModale wrappers.

Patching each test separately would keep the duplication, so I am writing one shared helper in the gui test support and switching every call site to it. The helper probably defers the callback until a modal widget actually exists. The call sites keep their lambdas and assertions unchanged, so only the scheduling moves. The Return and Escape loop in this file is a useful check: each iteration has to catch its own dialog, not the one before it.